When a query batch returns more than one row set, the query window today shows only one of them, and whatever the server printed along the way (PRINT output, row counts) is lost. I want the first row set shown in the grid and a summary in the status bar, placed to the right of the connection text. The summary should give the row count, the elapsed time, which result is shown out of how many, and how many messages came back. Ctrl+PageDown and Ctrl+PageUp should move between row sets. Ctrl+M should show the messages one per line, and Esc should close them. A new run should start again at the first row set. Without this, multi-statement scripts are only half visible.

Today the form runs the editor text and puts the one result into dxDBGridRes, or puts the text into MemoRes. StatusBar1 has a single sunken panel that holds the masked connection string. The dataset and runner already collect the extra row sets and the server notes, held in a TRunSummary next to the rows, the elapsed time and the result-set count. Nothing shows them yet. The job here is the form test that pins down the user-facing behaviour.

I need a server that sends two row sets plus info messages, and a real SQL Server is not something a test can rely on. So I use TFakeTdsServer from the test support code. I write its connection string into the registry key the form reads, the same way other tests set up a connection, and run "select batch". It is probably the fake's canned reply. As the assertions read it, the reply is a first set with column "a" and one row, then a second set with column "b" and two rows. Along the way come "first message", a done count of 1, "second message", a done count of 153, and a final count of 2.

The status bar gets a second panel through SetRunText and RunText. I assert on the start and end of the text and leave out the middle, because the elapsed time changes from run to run and is locale-formatted. The start must be "1 строка · ", which checks the singular form from RowsText. The end must be " с · результат 1 из 2 · сообщений: 2". Only Message and Error notes count toward the messages figure, so the three done counts do not. StatusText must still be the connection string with PWD masked, so the new panel must not disturb the first one.

Navigation is driven by key clicks on the grid: Ctrl+PageDown, then Ctrl+PageUp. After Ctrl+PageDown, ShownResultSet must be 1, the caption must be "b", and ShownDataSet must have two records. The run panel must switch to "2 строки", which checks the 2–4 noun form and that the count follows the shown set rather than the first. Ctrl+Insert on the grid must copy the second set, not the main query. The expected text is "b\r\n\r\n20\r\n", and it depends on the grid's existing copy format. I should check against that code that the blank line is what it really produces.

For the messages, Ctrl+M goes to the form. MemoMessages must become visible and hold the notes one per line. The done counts must appear there as "(строк обработано: N)" lines, including the 153 and the 2. Esc on the memo must hide it again, which needs the new eventFilter on MemoMessages.

For the edge case of a rerun, I leave the grid on set 1 and click bQuery again. ShownResultSet must go back to 0, and ShownDataSet must be ADOQuerySql->ResultSet(0). That catches a stale index or a grid still bound to a dataset from the old run. Finally, dialogs->log must stay empty, so nothing in the batch turns into an error box. The test also needs QClipboard and QGuiApplication for the copy check.